Some Yes/No confirmations, such as overwriting an archive, restoring over the database, deleting a backup file, or deleting old daily accounts, appear with a question-mark icon. They should show the information icon instead, because that is how these windows present those prompts. Every other question keeps its question mark.

The installed message-box handler sends Messages::Kind::Question through QMessageBox::question, with Yes and No and No as the default. That static helper always draws the question icon, so a caller has no way to get another one. I will give Yes/No questions a second kind meant for the information icon. The handler will serve both kinds with one QMessageBox that it builds itself. It picks QMessageBox::Information or QMessageBox::Question from the kind, keeps the Yes/No buttons, sets No as the default, and maps only Yes to Answer::Yes. I could have passed a flag next to the text, but that would change the Handler signature. A new kind fits the existing dispatch, and test handlers can record it.

For existing callers nothing else should change. ask() will take an icon argument that defaults to the question icon. With no handler installed, deliver() must answer No for the new kind as it does for Question, and not Ok. Tests should check that the archive and accounts prompts come through as the information kind, and that plain Question never shows up there.